The synth engine computes every oscillator twice, once for the left side and once for the right, even when both sides would produce identical samples. That wastes CPU in the oversampled loop. Render identical work once and share it across both channels, with output that stays sample-identical.

Today the engine keeps two SubOscillator instances and four PdOscillator units, and it ticks every one of them per oversampled sample. The two subs always get the same mode, wave shape, frequency, DCW and phase reset, so they can never differ. I'll collapse them into a single subOscillator and feed its output to both sides. The osc units are different: their left and right halves can diverge through the pair detune (pairLeft versus pairRight), so they can only be shared when they actually match.

So at the start of each chunk I'll mark a pair as twins when the right unit holds exactly the same state as the left one. The per-sample code can then run the left unit and copy it to the right. I'll keep the twins flags as members so the render path can read them. There are a few edge cases. Hard sync ties osc2 to osc1, so osc1 can only be twins without sync, and osc2 only when it has no sync or its partner is a twin too. If pairLeft and pairRight drift apart mid-chunk, osc2Twins has to drop for the rest of the chunk. I'm probably also adding a silent tick so a zero-level unit still advances. A test should check that the output is bit-identical with and without sharing, including with detune, sync and phase resets.